Core operations have no way to refuse a value that is the right type but not acceptable, such as an unknown topology name. Only internal panics and interruptions can leave a call, so Python sees a panic where it should see an ordinary ValueError. The error must also carry the caller's text intact, including any NUL characters.

Today the failure header gives core code two ways out of a call besides returning: Panic, a std::runtime_error for broken invariants, and the Interrupted path that long loops reach by polling. The new topology bindings, generate and compare, take user-supplied names that core can reject. Throwing Panic for that is wrong, because it reaches Python as PanicException, which derives from BaseException. I am adding a third kind, InvalidValue. I derive it from std::exception and keep the message in a std::string rather than building on runtime_error, because the message quotes caller text and c_str() would cut it off at the first NUL.

On the Python side, translate_core_failure needs a catch for InvalidValue that raises ValueError from message(). To do that I move set_error out of the anonymous namespace and declare it in the header, since it already builds the string from data() and size(). A test should pass a name with an embedded NUL, check that ValueError is raised, and check that the whole text comes back.